The relation keeping and answering classes live in `tarnwick::bootp`, together with the plan types (relation book, history, device names), the wire types (MAC address, boot request) and the server machinery. That one namespace no longer says what belongs where. The server-side classes should sit in `tarnwick::server`. Every use of a plan or wire type should name its real home, so each layer's dependencies show at a glance and can be kept apart.

RelationKeeping is declared in `tarnwick::bootp` and names RelationBook, History, DeviceNames, MacAddress and Ipv4Address unqualified. They all resolve because everything shares or pulls in that one namespace. I am moving the class into `tarnwick::server`. Unqualified names would then stop resolving, so I qualify them by where they belong: RelationBook, History, DeviceNames, PlanEntry and RelationState become `plan::`, MacAddress and FormatMac become `wire::`, and Ipv4Address becomes `net::`. AddressKeeper and CommissionObserver stay unqualified because they move into `server` along with it.

I am not adding using-declarations to keep the old spelling. Those would hide exactly the layering this move is meant to show. The move is purely about names: members, the constructor and ShowAfter's logic stay as they are. The source file's constructor and method definitions must move with the header, or they will define functions in the wrong namespace. RelationAnswers gets the same treatment, including its Clocks default `plan::LocalTimeOfDay` and HandleRequest's `wire::BootRequest`. The UI code that names `bootp::ProbeExecutor`, KeepPacing, KeepOutcome, AddressKeeper and ClientTable must switch to `server::`, and uses of History, RelationBook and DeviceNames there switch to `plan::`. Any remaining `bootp::` references across the project still need a search. There is no behaviour to test. The check is that everything builds and the existing tests pass unchanged.